The benchmark that times article inserts and reading-list queries builds its synthetic article rows with private helpers: the word list, a seeded row generator, the 30-column insert statement, the raw SQLite binding that mirrors the wrapper, and the plain connection and schema setup. They sit in the file's anonymous namespace, so no other benchmark can produce the same rows without copying them, and copies would drift apart. The row generation and raw-store setup should be shareable between benchmarks. This benchmark must keep generating the same deterministic data and measuring exactly what it measures today.

Today this benchmark file holds everything it needs to make data. `FeedCount` is 200 and `ColumnCount` is 30. `InsertSql` is an INSERT OR REPLACE into `articles` with 30 placeholders. A `Words` table mixes plain, accented and HTML fragments. `RowGenerator` wraps a seeded `std::mt19937` and returns an `ArticleRow` holding a `QVariantList` and, for the text columns, a prepared `std::string`. The content column gets 300 plus up to 1199 words, which gives the 2 to 10 KB bodies the header comment promises. `bindRaw` binds a row the way EGODatabase does, `openRaw` opens a handle with the same two pragmas the wrapper uses, and `createSchemaRaw` runs the main tables, indexes and info table from `DatabaseSchema`.

The trouble is that all of this lives in an anonymous namespace in one translation unit. Another benchmark that wants realistic article rows, or a raw SQLite baseline to compare against the wrapper, would have to copy the generator. Once there are two copies, "same data" stops being something either benchmark can rely on. The code that belongs to this benchmark alone is small: the row counts `InsertRows` and `StoreRows`, the two read queries `ReadingListSql` and `FeedPageSql`, and the `Environment` class that owns the temporary folder and stores.

So I'll move the generic pieces into a shared bench header under their own namespace, and this file will use that namespace. Shared code would otherwise clash with the project's main names. I'm not turning the helpers into a class hierarchy or a fixture. The free functions and the generator class already have the right shape, and changing them would mean rewriting call sites for no gain. `ReadingListSql`, `FeedPageSql` and the row counts stay here because they describe this benchmark's workload, not the data. Because the helpers leave the anonymous namespace, the free functions `sourceIdOf`, `bindRaw`, `openRaw` and `createSchemaRaw` must be inline in the header, or defined once in a source file. Otherwise two benchmarks that include the header will hit duplicate symbols. I also need to check which includes this file still uses (`<random>`, the sqlite header, QDateTime). `Environment` and the timing code probably still call sqlite directly, so I should check that before trimming.

Determinism is the main edge case. The order in which `row()` draws from `m_random` decides every value, so the move must keep that order exactly. Otherwise the same seed gives different rows and results stop being comparable over time. `bindRaw` binds text with `SQLITE_STATIC` from the row's `utf8` strings, so any caller, old or new, must keep the row alive until the statement is stepped. `ColumnCount` has to keep matching the placeholders in `InsertSql`, because `bindRaw` loops over that count. A null QString, such as `shockwaveEncl` and `foreignbroadcast`, must keep binding as NULL rather than an empty string. The QDateTime column must keep binding as fractional seconds.

Beyond this file, the build needs to know about the new header, and a source file too if I add one. Any other benchmark that later takes it up should include it rather than re-declare these names.

To check the change, I need this benchmark to build and run with unchanged behaviour. A small test is also worthwhile. It should assert that two generators with the same seed give identical rows for the same index, that every row has `ColumnCount` values, and that the content column's word count falls in the expected range. Another useful check is that a row bound through `bindRaw` into a store from `createSchemaRaw` reads back with the same `postID` and `sourceID`. That pins down the contract other benchmarks will rely on.